Every orvdcm subcommand takes its raw argument vector, strips options out of it by hand, and prints its own error lines. The catalogue command does the same. As a result, usage and failure messages vary from one command to the next, and the options a command accepts are hidden inside its code. Catalogue should move to the shared parsed-arguments model the other commands are moving to. It should declare that it accepts the registry-directory option, report bad input through the common usage path, and say which operand it did not expect.

RunCatalogue currently copies its string vector and calls ApplyRegistryOption to pull the registry option out. It then prints a generic "usage: orvdcm ..." line if anything is left over. The error prefix and exit code 2 are spelled out by hand here, as they are in reg, colours and ini. The other commands are switching to an Arguments object with operands plus Io::Usage and Io::Fail. Catalogue should follow so every command reports problems the same way. Keeping a private parser here would only preserve the inconsistency.

I will take orv::cli::Arguments and pass it straight to ApplyRegistryOption. Any problem that returns goes to io.Usage. If there are operands, I will name the first one as "unexpected '…'" so the message says something more useful than just repeating the usage. The registration macro now takes an option list, so catalogue declares kRegistryDirOption, while ini passes an empty list. A test should check that a bare catalogue still prints the table and that the registry option is accepted. It should also check that a stray word produces the unexpected-operand message with the usage exit status, which is probably still 2 but should be confirmed in Io::Usage.